The C++ sources and tests are laid out by hand, and it shows: some `if` statements keep their body on the same line while others break it, tiny functions sometimes take four lines and sometimes one, long expressions wrap in different places, and macro continuation backslashes sit at arbitrary columns. Each contributor's habits leak into reviews and diffs. I want the whole tree, tests included, to follow a single consistent layout that a standard formatter produces and can check, so whitespace stops being a review topic. Behaviour must not change at all.

Right now the file service tests mix several layouts. Short guards like the one in the `ScopedTmpfs` destructor, `if (error == 0) umount2(...)`, put the body on the same line as the condition. The `Snapshot` helper has an assignment that runs past the width used elsewhere. `WriteFile` spreads a one-statement body over a braced block. The `SKIP_UNLESS_MOUNTED` macro aligns its backslashes at a column that matches nothing else. Table-driven cases are wrapped however their author liked: the mode cases sit one per line, while some fault-injection cases wrap a lambda mid-argument. The other sources have the same mix, for example the `FileDescriptor` destructor written on one line, a constructor initialiser on its own line, and a `template` header on a separate line.

The cause is that there is no agreed, enforced style, so every edit adds another variant. Fixing these spots by hand would only move the inconsistency elsewhere. So I run one formatter configuration over every source and test file and accept its output. Mixing per-file taste with the tool would defeat the point.

That means taking some results I might not choose myself. The formatter packs the five mode cases in `KeepsTheModeOfTheOldFileOrFollowsTheUmaskForANewOne` onto one line because they fit. It pulls `WriteFile` and `RealSaveSteps` onto single lines. It moves a case name onto the same line as the `steps(...)` call that follows it. I could wrap tables in formatter-off markers to keep the one-per-line shape, but that brings back hand layout in exactly the places people most like to tweak, so I leave the tool's output as it is. In the other direction, every braceless `if`, `else` and loop body moves to its own line, the `if`/`else` in the leftovers loop included. That makes the bodies easy to spot and keeps later diffs to one line.

The main risk in a pure reformat is a silent change in meaning, so I check the places where layout and semantics touch. `SKIP_UNLESS_MOUNTED` expands to an unbraced `if` followed by `GTEST_SKIP() << ...`. Only the backslash padding moves, and each continuation still ends in a backslash, so the expansion stays the same. The `if`/`else` pairs keep their pairing because only line breaks change, never braces or tokens. The `iconv` condition in the converter wraps differently, but the `&&` and the comparison stay the same. The designated initialisers in `RealSaveSteps` keep their order.

Besides this test file, the same pass covers the file service source, the single-producer single-consumer queue header, the allocation-counting test with its `operator delete` overloads, and the code page converter. Other files probably change too. The formatter configuration itself has to live in the repository so everyone and any check use identical settings. It is worth a look whether a build or CI step should verify formatting, so drift is caught early instead of piling up again.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged: `ReplacesTheWholeContent`, `FailureLeavesEverythingAsItWas`, the fault-injection cases and the read-only folder test on both the tmpfs and plain-folder paths. A second run of the formatter should also produce no further edits, which shows the tree is stable under the chosen style.